When the main list is reloaded, whatever is typed in the comment box is thrown away. The box is emptied without storing an edit that is still in progress. Separately, a pending comment is stored to whichever person happens to be in the person buffer when it is saved. After a report, export or dialog has read other records, that can be the wrong person. Pending comments should always reach the person they were loaded for, or be dropped if that person is gone. Person list lines should also be available with a trailing blank after the initial, for a caller that needs that form.

Today LOADLISTBOX, when gMerge is 0, resets the list, the event box and the comment box straight away. Any unsaved text in S.hWndLB2 is lost. MainList did store a pending comment when gSave was 1, but it called MsgSave with whatever sat in S.namefile. The comment box never remembered which person it was loaded for, so anything that read other people into that buffer in between redirected the save. I am moving that store into a shared StoreCommentBox, which the other file now holds. It refetches the owner by number, stored in the new S.lCommentOwner, which MainList sets after loading the box. It gives up quietly when the owner is 0 or no longer exists, and reports any other database error.

In LOADLISTBOX I check EM_GETMODIFY on the comment box first, because gSave may not be set yet for an edit in progress. A modified box raises gSave to 1. Then I store before clearing and zero lCommentOwner afterwards, so a later store cannot target a person whose text is no longer shown. This only happens in the non-merge branch, because that is the only branch that empties the box. The simpler option of just saving against S.namefile, as before, would repeat the wrong-person bug.

FormatPersonLine leaves the anonymous namespace so another part of the code can build the same lines, probably a people dialog that is now registered. I give it a trailingBlank flag that appends a space after the initial in the name-only form. Both existing calls here pass false, so list text stays byte-for-byte the same. Tests should pin down several cases. An edited comment must survive a reload and land on its owner even after another person has been read. A deleted owner must drop the comment without an error. A reload with an untouched box must store nothing. FormatPersonLine with false must produce unchanged lines.